Several link tests each carry their own copy of the same scaffolding: opcode numbers such as WHEN_CHANGED, ADD_INTEGER, EQ and GE, the timer-0 variable numbers, a routine that prints a named integer on standard error, and a routine that runs code on every timer tick while counting the ticks. These copies have already started to drift apart. I want one shared definition of each that all of these tests use, so that a fix or a renumbering only has to be made in one place.

In this file the timer helper on_timer_tick sits inside the non-Windows section. It registers WHEN_CHANGED on TIMER_0_COUNT, increments a runs counter, calls the caller's code and then binds the label that follows. The file also declares its own CONCATENATE, EQ, GE, SUB_INTEGER, WHEN_CHANGED and ADD_INTEGER constants, plus TIMER_0_PERIOD = 40 and TIMER_0_COUNT = 50. Other test files write the same tick pattern out by hand, with their own after labels, and they keep separate copies of the printing routine. I will move the tick helper and the timer numbers into the link_test support code and the opcodes into yarl_test::op. This file then brings them in with using declarations. The on_timer_tick import stays behind #ifndef _WIN32, as the helper was before. ASSIGN_ARRAY, MARK, PUSH_ARRAY and PUSH_LEN stay local.

The other files' hand-written loops change to call the shared helper. Their body lambda must end with its own release, because the helper only binds the label after it. The caller still releases once after the helper, as the inline code did. Inner labels such as grown, saved and not_yet move into the lambda. The shared print takes a name, so print_result turns into print(c, "result", …), and the output text stays the same. One file also has a files_in helper, which goes into the shared support code. A new test isn't really needed. The existing timer tests must pass unchanged, since the emitted bytecode should be identical. I still need to check that the shared constants keep the same numbers.